The "yyyy/MM/dd" date format that clerks see is spelled out separately in several places: the company calendar list, the staff change history, the record-keeping deletion question and the payroll CSV. One shared definition is wanted, so these screens and files cannot drift apart.

Today frmCalendar::showYear formats each day off's date itself by calling toString with "yyyy/MM/dd". The staff editor's dateOrNone and keepingQuestion do the same. The payroll CSV code keeps its own private date() helper. The same format string appears in four places, and the CSV side is being made generic. A single inline slashDate next to monthCaption in the shared header fits: it sits beside the other "as the clerk reads it" formatters, and every caller gets one source of truth. The CSV file's local date() goes away in favour of slashDate.

In the calendar, only the first column's text source changes. The item still stores the QDate under Qt::UserRole, and the weekday color and holiday tooltip stay as they are. Invalid dates are handled only where dateOrNone already handles them. The output should be byte-for-byte the same, so a test should pin down that slashDate renders 2005-02-01 as "2005/02/01".